RArrRMS returns infinity for arrays whose magnitudes exceed roughly 1e154, and it returns zero or an imprecise value for arrays below roughly 1e-154, even though the true root mean square is representable in both cases. It should return the correct finite value there. Infinities and NaNs should still propagate, and ordinary inputs should give bit-identical results.

Today RArrRMS takes sqrt(RArrSumOfPowersI(n, x, 2) / n). Squaring 3e200 overflows to infinity, and squaring 3e-200 underflows to nothing, so the answer is wrong even though 2.5e200 or 2.5e-200 is a fine double. The norms code already has a scaled sum of squares, but it only exposes ScaledEuclideanLength. Using that for RMS would mean dividing the finished length by sqrt(n), and that can overflow or round at the edges, for example with two copies of kMaxReal. So I am splitting it into ScaledSumOfSquares, which returns scale and q. Then I can compute scale * sqrt(q / n) and never form the full sum.

I want common inputs to keep exactly the old bits, so the scaled path runs only when the plain sum is +inf, or when it is below the smallest normal while RArrNormL1 is nonzero. An infinite sum can also come from a real infinity. If any element is NaN, I return the plain result, so NaN propagates. An infinite element alone falls through to the scaled path, which returns inf. Tests should cover huge, near-max, tiny, subnormal, infinite and NaN elements.